The dataflash and update-target commands write all their output through process-wide console helpers, and whether the raw received bytes get hex-dumped depends on a global verbose switch. Output from one board cannot be kept apart from another's, and a test cannot capture what a single command printed or turn verbosity on for one run only. Each command should write its progress, status lines, errors and optional dumps to the console of the board it is working on, with verbosity taken from that console. The message texts and the conditions under which each appears should stay exactly as they are.

Today every function in this file reaches for free functions to say anything. `console_printf`, `console_message` and `console_eprintf` write to a console that the call site does not choose. `report_piece` asks the global `verbose()` whether to dump the received bytes, and passes `thread_console()` to `hex_dump`. The report callbacks handed to `run_exchange` have the shape `(uint32_t index, const CommandExchange&)`, so `status_message` inside them also has to find its console on its own. The `platform/verbose.h` include exists only for that one `verbose()` call. The result is that output and verbosity belong to the process or the thread, not to the board the command runs against.

The `Board` is already passed into every entry point here: `get_dataflash`, `update_dataflash`, `set_update_target`, `get_update_target` and `image_fits`. So I take a `Console&` from `board.console()` once at the top of each of these and use it for everything after that. `console.print`, `console.message` and `console.eprint` replace the free functions one for one, with the same format strings and arguments. `console.verbose()` replaces the global switch. I could instead keep a thread-local console and set it before each command. That hides the coupling again and goes wrong the moment one thread serves two boards. Adding a separate `Console&` parameter to every entry point would duplicate what `Board` already carries and give callers a chance to pass a mismatched pair.

The report callbacks cannot reach the board, so they take the console as their first argument, and `status_message` takes it too. That means `run_exchange` has to call its callback with the board's console. It lives elsewhere and needs the same change. The same holds for `argument_bytes` and the dflash printers (`dflash_compare`, `dflash_verify`, `dflash_print_oem`, `dflash_print_update_time`): each gains a leading console parameter. The companion send path, `send_chunks`, `check_firmware_version` and the flashmode and configure reporters, move the same way. The df_gen builder and the JSON section reader go the same way, so no caller is left on the globals. Once nothing includes `platform/verbose.h`, it is probably removable, but I still need to check that no other file includes it.

There are a few details to watch. `image_fits` takes a `const Board&`, so `console()` must be callable on a const board and still hand back a mutable `Console&`; I need to confirm that accessor is declared that way. The progress lambda in `get_dataflash` now captures the console by reference alongside the board. That is fine, because it never outlives the call. Calls made with a null `label` must stay silent apart from their failures: the guards on `label` around the progress, `[%s]:` and `[OK]` lines stay exactly as they are. The file-write failure path still prints the underlying error on the error stream before the Severity::kError lines, and it still returns 1.

Severity levels do not change. Neither do the return codes, the shortcuts for `kAnnounceOnly` and `kTargetAprom`, or the readback comparison that sets `readback_differs`. Only where the text goes changes, not which text appears or when.

A test should build a board around a console that captures output, with verbosity set per case. It should pin down four things. A failed `get_dataflash` piece prints the "not good!" status line, and prints the hex dump only when that console is verbose. A failed file write puts its reason on the error stream. A `get_dataflash` call with no label prints no progress. Two boards with separate consoles run one after the other leave each command's lines only in its own board's capture.